When the broker deletes a channel, it tells the peer with a hand-packed message. The peer's receiving side now decodes that message in the one-sided remote-call layout, so the two sides no longer agree on the encoding. The sender should emit the same one-sided remote-call format, and the delete-channel request should keep reaching the peer's handler intact.

Today qorlDeleteRemoteStandardChannelRPC fills a qorlMsgDeleteRemoteStandardChannel with the bundle's remoteId and the remote channel id. It sends that through qorlSendToBundle, which packs the fields with the message's put. The get on that message is becoming plait_ez_rpc_unpack_1sided with QORL_RPC_DELETE_CHANNEL_FORMAT, so the sender has to pack with that same format or the handler's decode probably fails. The bundle-delete sender is going through qorlSendRemoteCallToBundle in the same way, so I follow that pattern. I load remoteId into a local int and pass its address together with &remoteChannelId.

qorlSendRemoteCallToBundle still goes through qorlSendOverBundle, so a failed send still marks the bundle defunct. The old call passed a NULL label, and the new path passes none, so no debug line is lost. A test should send a channel delete to a peer and check that the handler decodes the same bundle id and channel id. It should also check that a failed send still marks the bundle defunct.